When loading an occurrences file fails because the file cannot be read at all, the user sees only the generic rejection message, and the listing then offered would just repeat the file's name. The error should state why the file could not be read.

Today `ExecutarCargaOcorrencias` branches on the result. If the code is 0396 or `r.Erro` is set, it shows a specific message. In every other failure it shows 990385 and then asks, with 990209, whether to list the problems. When the file could not be opened or read, that listing carries no information, and the actual read reason never reaches the screen. The result now carries a `Motivo`, probably set from `carga.MotivoLeitura` in `CarregarOcorrencias` on failure. So I add a branch before the generic one: when `r.Motivo` is non-empty, I show the 990385 text with the reason appended on its own line through `MensagemParametros`, and I skip the 990209 prompt.

The branch comes after the 0396 and `Erro` checks, so those keep priority. The saldo screen and the command-line paths are getting the same treatment, which keeps the three consistent. A test should show that an unreadable file produces one error carrying the reason and no listing prompt. A plain rejection with an empty `Motivo` must still offer the listing.